The main window's header pulls in the About window's header and the batch console-text header, even though it only holds an About window and passes console texts around. Every file that includes it therefore depends on those subsystems, which build on this window. The header should stop depending on them, so dependencies run one way.

Today the header includes frm_about.h and console_text.h in full. It uses FrmAbout only through a std::unique_ptr member, About, and a std::function<void(FrmAbout&)> callback. It probably uses ConsoleText only by reference or inside std::optional in member declarations. A forward declaration of each would do, except for the unique_ptr. Its default deleter needs the complete type wherever the owning class's destructor is instantiated, which is every translation unit that destroys an FrmXcopy. I give About a small deleter type, CloseAbout, whose call operator is declared here and defined beside MnuApropos_Click. That file includes frm_about.h and now creates the window with reset(new ...), because make_unique would yield the wrong pointer type.

Out-of-line defining the FrmXcopy destructor would be the other route, but the deleter keeps the class's implicit special members as they are. Files that used the full types through this header now include frm_about.h or console_text.h themselves, and that includes the test fixture users. The build itself is the test: a file that needs a full type but lacks its own include will fail to compile.